Starting a large save holds up the interface. Before any file is written, the document compares every file being saved with its state on disk, field by field and picture by picture, to work out what to write. It does this on the GUI thread. With thousands of files this stalls the window at the moment the user asks to save. The save should begin at once and show progress. The comparison should still write only the fields and pictures that changed, so that what the model cannot carry is kept.

Today `DocumentViewModel::save` builds a `WriteRequest` for every file before it creates the `SaveJob`. It does this by calling `writeRequest`, which looks up the saved record in `m_savedFiles`. For a known file it runs `TagSet::differingFields` and `Artwork::areSamePictures`. For an unknown file it uses `WriteScope::everything`. All of that runs on the GUI thread. The job's pool already takes the per-file grouping off that thread, so the diffing is the remaining blocking step. It costs the most, because comparing artwork can mean comparing picture bytes.

I'll move the diffing into the job. The GUI thread still has to do the `m_savedFiles` lookup, because that hash belongs to the document. So it hands over a list of pairs: the current `AudioFile` and an optional on-disk `AudioFile`, with none meaning "write everything". It also passes the new ID3v2 version. Since `AudioFile` is probably implicitly shared, copying these pairs should be cheap. The job builds `m_requests` inside the pool lambda, before `groupByFile`. The logic becomes a static `requestFor` so it can be tested on its own. The items are const members, and the requests are only written on the pool before any writer starts. Because `m_requests` is now empty until the pool fills it, the check at the start has to look at `m_items`. So does the completion count in `finishFile`. Indices stay positions in the list, so the document's `fileFinished` handler still maps an index to `files[index]`.

On the document side, `writeRequest` goes away, and the job's header needs `AudioFile.h`. A test should pin down how `requestFor` behaves. With no on-disk record it gives a full scope that carries the version and the artwork. With an unchanged record it gives an empty set of fields and no artwork. When only the pictures differ, it includes the artwork. An empty save should still finish straight away.